The test support helper that starts a command always puts the child in the test's own process group. Tests that launch a server, such as the TCP serving script, cannot end that server together with every game it started. The helper should be able, on request, to start a command in a process group of its own, so one signal to that group ends everything it spawned, even when a test fails. Existing callers should keep today's behaviour.

Right now `spawn` sets up file actions for stdin, stdout and stderr and calls `posix_spawnp` with a null attributes pointer. The child therefore inherits our process group. For a serving script that forks one game per connection, the test can only signal the script's pid. Any games it started would outlive the test. The old TCP test got around this with its own hand-written spawning code. I want the shared helper to cover that case instead, so a server helper can kill `-pid` with SIGTERM and then SIGKILL.

I'll add a `how` parameter, defaulting in the header to the in-our-group behaviour so existing callers don't change. When an own group is asked for, I initialise a `posix_spawnattr_t`, set POSIX_SPAWN_SETPGROUP, and set the pgroup to 0 so the child leads a new group with its own pid as the id. In the default case the attributes are initialised and passed empty, which should behave the same as null. I destroy them next to the file actions, before the failure check throws, so neither leaks. A test should check that a server's games are gone once its group has been signalled.